The result of choosing from a list is a bare int compared against two constants that copy the dialog's OK and Cancel button numbers. So any integer compiles, tests write literal 1s and 2s, and a mix-up only shows at run time. The outcome of a list choice should be a distinct type with just two values, OK or Cancel, so the compiler rejects anything else.

Right now `IUserPrompts::ChooseFromList` returns an int, with `kChoiceMade` = 1 and `kChoiceCancelled` = 2 declared beside it. `RunDeviceList` passes that int through: it returns cancelled when no names are listed or when the prompt reports anything other than made. When OK comes without a selection and there is exactly one item, it takes that item. Otherwise it shows the IDS_SELECT_DEVICE message and asks again. Because the values are plain ints, the test scripts give answers as {1, -1} and {2, 0}, and nothing ties those numbers to the constants. A scoped enum with two values, made and cancelled, removes the need to match button numbers at all. The numeric values stop mattering once nothing treats them as ints.

The cascade touches several places. The interface and its comment, the CLI implementation (including its end-of-input path, which reports made the first time and cancelled after that), `RunDeviceList` and its header comment, and both callers in the TAPI search (`EnumerateLines` and `ScanComPorts`, where `answer` becomes typed) all need updating. The test prompt's answer list also has to take the enum, so the scripted answers read as made or cancelled. Existing search tests should still pin down the behaviour: an empty selection with two items is refused and asked again, a single item is taken without a selection, and cancel leaves nothing open. Any other prompt implementation probably needs the same signature change, so I need to check for those.